The window's menu bar does not hand the keyboard and mouse back and forth cleanly. A lone Alt often fails to move the keyboard into the bar, because the bar does not keep focus. While the game holds the mouse, its clicks reach the menu, and a click on the bar is checked at the wrong position. A key tapped faster than one frame is lost inside the menu. Greyed entries look almost like live ones. Entries that can never work still clutter their popups. The window also cannot tell how wide the bar needs to be to show every title.

Today the menu sees every SDL event before the window does and decides for itself what it keeps. Mouse buttons count as the menu's when `e.button.y` is above the bar height or any popup is open. Keys count when the keyboard was already in the bar. The About box, while shown, swallows every key and click. Entering and leaving the menu goes out as PLAT_WM_ENTERMENULOOP and PLAT_WM_EXITMENULOOP. The exit is held back by `any_key_down` polling SDL's keyboard state, so the Return or Esc that closed the menu never reaches the game. Alt relies on ImGui's own NavWindowingToggleLayer, and F10 fakes that same path. Because the main menu bar drops its focus whenever it is not in its menu layer, and ImGui only toggles on a focused window, Alt works only part of the time. Forcing focus with SetNextWindowFocus is a patch that fights ImGui.

I want one owner of the keyboard and mouse per event instead of guessing. The translation first routes keys and buttons through `plat_input_event`, which reports the owner, and then passes that owner to `plat_menu_event`. The menu takes ownership with `plat_owner_take(PLAT_OWNER_MENU)` while its bar has the keyboard, and gives it back otherwise. The About box does the same with PLAT_OWNER_DIALOG. The old enter/exit messages and the wait for every key to be up go away. Whatever owned the key press now owns its release too, so nothing leaks to the game.

For the toggle I watch Alt myself and clear NavWindowingToggleLayer every frame so that ImGui cannot undo it. Alt counts as alone while it is down with nothing else pressed. Any other key-down or a mouse press clears that state, so Alt+Enter and Alt+F4 stay window shortcuts. Repeats do not count, and a toggle happens only when the window owns the event and the bar is shown. The toggle itself is applied inside BeginMainMenuBar. There I focus the bar, set the menu layer and run NavInitWindow, or drop back to the main layer if the keyboard was already there. F10 is consumed whenever it toggles.

ImGui reads keys as states once a frame. A press and release arriving in the same pump would cancel out. So I remember each fresh key-down, hold back its release, and feed that release in after the frame renders. When the game owns the mouse, its hidden pointer's button state is cleared before NewFrame. Clicks on the bar are judged by a separate hit test. In relative mouse mode that test uses the desktop pointer, since SDL's own coordinates there do not match what the player sees.

A few smaller needs ride along. The font has to be built in init, because the window asks for the bar's size before the first frame. The bar width adds each top-level title, cut at "##", with item spacing either side, plus a margin of the larger of the window padding and item spacing. DisabledAlpha drops to 0.35 so that grey reads as unusable. A withheld-command map lets callers leave out entries that can never work, and draw_level skips them. Deinit and hiding the bar must give ownership back. The About box stops offering Cancel and closes through plat_about_close so that it releases ownership.

Tests should check these cases. A lone Alt opens and closes the bar, while Alt+Enter does not. F10 toggles and is consumed. A press and release in one pump still activates an entry. Game-owned clicks never reach ImGui. A bar hit in relative mode uses the global pointer. A withheld entry is not drawn. The bar width is nonzero right after init.